Operations that save files or pick folders can't run through the test shell today. The shell interface has no save-file or folder picker, so tests can't script a chosen path or a cancellation. Tests need to do both, and to record what the dialog was asked to show.

The recording shell already scripts answers for yes/no, PIN and option pickers. Each of those keeps a deque of answers with a cancelled default, plus a record of what was asked. The shell interface now gains two virtual pickers, AskSaveFileName taking a SaveFileRequest and AskFolder taking a name and title. Both have default bodies that return empty, so the recorder would compile without overriding them. But it would then silently cancel and keep no record of the request. I override both in the recorder, following the existing pattern.

An empty return means cancelled, so an empty pathAnswers deque returns an empty QString. I use one shared pathAnswers queue for both pickers, not two. That fits a flow that asks for a save file and then a folder in a set order. Save requests are stored whole, so a test can check the filter, suffix, proposed name and overwrite flag. Folder requests are stored as "name|title", the same form Notify uses. Tests should pin down the order in which answers are consumed, the empty-on-exhaustion behaviour, and the recorded request fields.